Pressing Escape while dragging out a zoom rectangle on the chart does two things: it abandons the drag, and the key also travels on to the surrounding window and may close it. Escape during a gesture should only cancel that gesture. When no gesture is under way, Escape should still reach the window as it does now. There is a second, separate problem. The main window sets its first view after the chart has already been drawn once, and it does not redraw. The window can then go on showing the default view instead of the one that was set. Both should be fixed and covered by tests.

Today CLC::keyPressEvent returns at once when m_bHasPlots is false. It never calls the base handler, so the event keeps its default accepted state. When there are plots, Escape runs OnEscape and then always falls through to QWidget::keyPressEvent. That handler ignores the event, so it propagates to the parent window, whose own Escape handling probably closes it. The result is that a gesture is cancelled and the window goes away with it. I will make Escape terminal only while a gesture is live, meaning plots exist and m_nDragMode is non-zero: call OnEscape, accept the event and return. In every other case the event goes through QWidget::keyPressEvent to the window. That includes the no-plots case, which today swallows the key. Escape still calls OnEscape on that path, so I need to confirm that OnEscape is harmless when idle or when there are no plots.

The test sends real QKeyEvents through QCoreApplication::sendEvent instead of calling OnEscape directly, because acceptance is exactly what decides whether the window sees the key. In the middle of a drag, the event must come back accepted and m_nDragMode must be back to 0. After the button is released, a second Escape must come back not accepted.

The view problem looks like a stale cached picture: SetView after a Redraw probably does not cause the widget's paint to use the new view. The fix probably belongs in SetView or in the paint path, and it still needs a look. The test redraws first, then sets a six-hour view, grabs the widget and compares that against PaintTo into a fresh white image. I will also add the same grab-versus-PaintTo comparison to the existing shown-chart test, so both paths are tied to one picture.